The JSON helpers have two weaknesses that untrusted input can reach. First, reading a number into a float field does a plain conversion from double. So a value like 1e300 or -1e39 is not reported as bad data, and its behaviour is undefined. Such values should be rejected with a JsonError naming the key, like out-of-range integers are. FLT_MAX as written by dump must still read back. Second, parse() accepts arrays and objects nested to any depth. Every consumer walks the tree recursively, so a downloaded file could exhaust the stack. Parsing should refuse input nested beyond a fixed, documented limit.

Right now detail::convertMember handles integer targets with a checked range and handles bool on its own. Every other T, float included, falls through to member.get<T>(). For float that is a narrowing cast from double, and it is undefined when the value is beyond the float range. It also means a string or similar is rejected only by whatever the underlying library does, not by our own message. parse() puts no limit on depth.

For float I am adding a branch beside the integer one. It demands is_number() and then checks the magnitude. The natural bound would be FLT_MAX, but dump writes FLT_MAX as its shortest text, "3.4028235e+38". That reads back as a double slightly above FLT_MAX, and it must still load. So the bound is where rounding to float would first give an infinity, FLT_MAX plus half an ulp, written as 0x1.ffffffp127. I write the test as !(fabs(d) < bound) so that a NaN fails too. Config, by contrast, seems to map such numbers to infinities, and its tests expect that. That is a separate policy, and this branch leaves it alone.

For depth I am exposing the limit as kMaximumNestingDepth, set to 512, plus a nestingTooDeepMessage() helper, so callers such as Config::parse can share the same reason text. Exactly 512 levels is accepted and 513 is refused. The count covers arrays and objects together, so an object wrapping 512 arrays must also fail. The check has to fire while parsing, before any tree is built. Otherwise the destructor or dump would recurse over the deep tree anyway. The parse comment and the convertMember comment both need updating to state these rules.

The tests should pin down the following. 0.1 and 3 read as floats, and 3.4028235e38 equals numeric_limits<float>::max(). 1e300 through requireAs and -1e39 through optionalAs both throw, and a string throws as well, while requireAs<double> of 1e300 still succeeds. For depth, arrays and objects each at exactly the limit parse. One level more throws, and so does a mixed object-around-arrays case. A very deep input such as 200000 levels throws rather than crashing, and its message contains "nested more than 512".